Finding a printer's correction today means printing a test sheet at zero correction, reading two ruler marks and working out the offset and scale by hand from a formula in the help text. That is error-prone. Users want a dedicated calibration page: print it on ordinary paper such as A4, measure a few lengths, and have the program compute and save the correction. This should work from the editor and from the command line.

Right now this sheet header owns the Calibration struct (offsetX, offsetY, scaleX, scaleY, defaulting to 0 mm and 100 %) and the limits OffsetLimit, ScaleMin and ScaleMax. The arithmetic that turns measured lengths into a correction will live in labeldata, where both the editor's dialog and the command-line tool can reach it without pulling in painting code. So I am moving the struct and the limits to labeldata/Calibration.h. Here I re-export them with using-declarations, so that sheet::Calibration and the sheet-scoped limits keep their names. That way TestPrint's sheet::Calibration{} and sheet::loadCalibration, and anything else in the sheet namespace, still compile without edits.

The calibration page is printed on a chosen paper, such as A4 or WIDTHxHEIGHT, and not on a label style's sheet. So pageLayout needs an overload that takes a QSizeF in millimetres. The Tlabelpar version will just forward SheetWidth and SheetHeight to it, keeping the exact-match, portrait, margin-free full-page layout. A test should check that both overloads give the same layout for the same size, and that a landscape size keeps its width and height.